The sign-in screen's submit button greys out until the form can be submitted, and nothing tells the user why it is inactive. People get stuck looking at a dead button. When it is disabled, it should say what is missing: enter your email and password first.

In AuthView::refresh the submit button gets its text, and its enabled state comes straight from m_flow->canSubmit(). The background is dimmed to half-alpha cyan when submission isn't possible. A bare setEnabled gives no tooltip or accessible explanation, so a disabled button is silent. The same problem appears across the app: add-domain buttons, session creation, hotkey toggles, and surfacing from a dive. So I want one shared helper, included from ui/common, that enables the widget or attaches a reason. Putting tooltip strings inline in each view would drift.

Here I only swap the setEnabled call for the helper and pass the email-and-password message. The label, the background dimming and the card look stay as they are. A test should check two things. With canSubmit false, the button is disabled and shows that message. When canSubmit turns true, it is enabled and the reason is probably cleared, which I still need to confirm in the helper.